When a synth sends a burst of dumps, each received message is added to the patch library on its own, and the "add received" setting is read from the library every time. A large bank dump therefore costs one library write per message. Received dumps should go into the library in batches, with no message lost, including at shutdown.

Today `LibraryAccess::received` calls `addReceived()`, which goes through `get()` and reads the `add_received` setting from the library on every call. It then hands a one-element vector to `addMessages`. A burst of dumps therefore turns into one transaction per message, and that is the cost I want to remove. I will cache the setting in an optional that is read once and updated by `setAddReceived`. Received messages will go into a pending vector, and a shell timer, started when the first one arrives, flushes them a short time after that first message. A byte cap also flushes early so the pending vector cannot grow without bound. `addMessages` already takes a vector, so one call per batch gives one transaction.

There are edge cases. Anyone calling `get()` should see what was received, so `get()` flushes first. The destructor must flush too, and since the timer callback captures `this`, copying the class has to be forbidden. Flush stops the timer. The test should show that nothing is in the library file before the timer runs, that both messages are there after it, and that the timer is no longer running.